In the replay code, "film" names two different things. The form has its own `film`, which the replay closes on entry. The replay also calls its day-by-day step iterator a film, and its timed mode uses film flags and routines. Code like `f_.film.ferme()` followed by `arrete_film()` reads as if both calls stop the same thing. The replay's names should be distinct from the form's film, with no change in behaviour or in the messages users see.

Today the class `Film` walks an archive day by day for a `SelectionTrajets`. It is used by `Rejeu`, `CoucheTrajets::dessine`, `cadre_sur_trajets`, the GPX point export, the tests and a benchmark. `Rejeu` holds a `Film film` member and the flags `film_cadence` and `film_en_pause`. It also has `demarre_film`, `tic_film` and `arrete_film`. Meanwhile `Trajets1Click` calls `f_.film.ferme()` on the form's own film. That film is probably a separate feature. Side by side, the two uses make the code read as one object. I will rename the iterator to step vocabulary and the timed-mode state and routines to cadence vocabulary. I leave the form's film alone, since it likely owns the name more legitimately and I don't want to widen the change.

This is a pure rename, so every call site of the class and of the `Rejeu` members has to follow. That includes `un_pas` and `Trac_traj_cadenc`/`Trac_traj_man`, and the benchmark's direct access to `rejeu.film` and `film_cadence`. Wherever the timer is wired to `tic_film`, probably in `minuterie()`, it needs a look so it points at the renamed slot. The user-visible text "Film : %1 - jour %2%3" and " (pause)" stays as is, because users see it. Comments mentioning the film become "replay". The behaviour is unchanged, so the existing day-by-day tests should pass with only the type name updated. They pin down absent entrants, the end of the whole race and a retirement ending early.